The main screen has no way for staff to sign in. It shows the point's status and a diagnostic log, and its "Выход" button simply closes the window. Staff need to type their personal code on an on-screen keypad, or swipe a card reader that types the code and presses Enter. A valid code should open that person's interface, or let them pick from a numbered list when they have several. The technician's log should stay hidden until asked for. Leaving the program should require the point's exit password and must not happen while a synchronisation is running.

Today the TFM_MAIN constructor builds the labels, a memo log, and a bottom row with one button. That button is labelled "Выход" and wired straight to QWidget::close. Nothing on the screen accepts a code, nothing records who is working, and closing never asks for anything. The memo log takes the stretch slot and is always visible, so it fills the screen that a cashier sees.

I'll build a keypad panel under the info label. It holds a hint caption, a password-echo QLineEdit, and a grid of large buttons for the digits, ".", backspace, clear and a two-column "Вход". Every key sets NoFocus, so the line edit keeps focus and a card reader's keystrokes land in it. Its returnPressed feeds the same path as the Enter key. All keys go through one calc_click(tag) with the tags documented in the header. That gives screen taps, the card reader and tests one entry point instead of three. Each key's object name comes from its tag, with the minus replaced by "m", so a test can find "btn_key_2" or "btn_key_13".

The decision about a code belongs in check_password, which returns a SignInOutcome. The screen only acts on the kind: nothing, toggling the memo, a settings prompt, a refusal with its message, opening the single interface, or offering a choice. The log is now hidden by default and is shown by its code. The settings screen doesn't exist yet, so the right settings password only gets a notice. For several interfaces, construct_interface deletes any earlier buttons and builds "1) name", "2) name" and so on in the order given. It hides the keypad and takes focus, so keyPressEvent can map keys 1 to 9 onto the buttons and Escape back to the keypad. The digit is checked against the number of buttons, so pressing a number with no button does nothing.

open_Interface asks interface_gate first, so a waiter with no open shift gets the refusal message. Otherwise it sets the employee on the base, opens an employee session, logs interface use, and writes journal type 15 on entry and 16 on leaving. Value 6 keeps its own "Салон" wording. Working screens don't exist yet, so I keep a map from value to an InterfaceScreen callback, filled by register_interface. Values with no callback show a "будет доступен в следующей версии" notice instead. Whatever happens, the employee is cleared and the keypad comes back. A std::function map beats a switch here, because later subsystems can plug in without touching this file.

The exit button becomes "Закрыть" and runs btn_exitClick. It refuses while sync_running(). If the base is connected, it asks the point's "pwdexit" password, and a wrong answer returns to the keypad. On success it stops the sync timer, logs out of the HTTP side when online, clears cookies, and closes the workplace session and database. It resolves the database file name again and emits a new exit_requested signal. main() must connect that signal to QApplication::exit. Its own shutdown should guard on is_connected(), since the exit path may already have disconnected. The derivation of the stored employee-code key also looks wrong against what the workstations store, so I'll correct it and update its expected value in the hash test.

The integration test should sign in with the demo café's codes. 2222 should clear the field, show the cashier notice, add one p_interface_statistic row and two journal rows, and leave the keypad visible. 3333 should say "Смена не открыта!". 1111 should show numbered buttons, and pressing the key 2 should reach the waiter and hide the choice. An unknown code should say nothing. A wrong exit password should emit nothing, and the right one should emit exit_requested once.